The X11 program's handling of X errors and its GLX extension check live inside the Xlib-bound shell, so nothing tests them. These cover the rules that matter most in practice: an XScreenSaver window destroyed under us must end the module quietly, while any other error must be told once and end the program, and "GLX_EXT_swap_control" must not match "GLX_EXT_swap_control_tear". These rules should be testable natively, like the command-line rules. The argument test table should also become easier to read, because each row now spells out ten positional fields.

Today onXError in the X11 shell decides everything inline. It works out whether the error is on the handed-over window: that requires the program not to have made its own window, a nonzero window, and a resourceid equal to it. It then works out whether the code is one of the "window is bad" codes: BadWindow, BadDrawable, or the GLX base plus GLXBadDrawableError, GLXBadCurrentDrawableError or GLXBadWindowError. If both hold, it marks the window gone. After that it stays silent if the window is gone or an error was already seen. hasExtension sits beside it as a file-local helper, and the GLX error numbers are private constants there too. None of this can be reached from the native test build, because the file depends on Xlib.

I move both into the platform-free rules. hasExtension moves as it is. The decision becomes classifyXError(code, resource, context), which returns WindowGone, Quiet or Report. The context carries the given window (0 when we draw on our own), the GLX error base, and the two flags. The handler keeps the side effects: it sets windowGone on WindowGone, returns 0 unless the result is Report, and otherwise records and prints. The protocol codes the header needs, XBadWindow = 3 and XBadDrawable = 9, have to be spelled out, since the rules cannot include X.h. I could instead have kept a boolean "is this the given window gone" and left the quiet logic in the handler. A single three-way answer lets the tests pin the whole policy, including its ordering: a gone-window error after an earlier report still yields WindowGone, which the handler then records.

For the tests I want the extension cases to pin whole-name matching. That means exact and first-in-list matches count, and so does a name that comes after its longer sibling, where strstr finds the "_tear" prefix first and must keep searching. A longer sibling alone does not count. Neither does a leading "X" prefix, nor a name cut short like "GLX_EXT_swap". The empty string and null count as absent.

For errors, the tests must show every window-bad code on the handed-over window as WindowGone, with the GLX codes offset from a nonzero base (150). They must also show a BadWindow on another resource as Report. One case is a resource that matches only in its low 32 bits: the comparison is on uint64_t, and it must not truncate. BadWindow when no window was handed over must be Report, even with resource 0 and given 0. I also want BadValue (2) to be Report, because GLX's numbering reuses small numbers above the base and only the offset ones should count. BadMatch on the given window is Report too. Any error once the window is gone, and a second error, must be Quiet.

The argument table's positional struct is hard to read, and most fields are defaults. C++17 has no designated initialisers, so I introduce a Row with defaults and chainable setters. accepts and refuses build the rows. The expectations are an X11Options, so the check compares against c.want fields directly. window() sets both the Given target and the id. The env field becomes `variable` so the setter can be called env. The Own constant becomes unused and goes.

The header and rules comments should say they now cover GLX extensions and X errors too. The explanatory comment about why errors are classified moves with the enum, and the handler keeps only a one-line pointer to classifyXError.